In a UTF-8 document, a numeric character reference from 127 to 159 such as &#150; is read as a Windows-1252 character and shows an en dash. In every other code page it means a byte of the document's own code page. UTF-8 should follow the same rule, so such a lone byte should come out as the replacement character.

Today AddEntityChar handles a numeric reference with a value from 127 to 159 in two ways. For code page 65001 it flushes the collected chars and passes Cp1252CharToUtf16 of the value straight to Token->AddUnicodeChar. For any other code page it adds the value as a raw byte with chars.Add, so the byte is converted later along with the bytes around it. The UTF-8 branch is a one-off guess at Windows-1252. It breaks the rule the existing test already states, that 150 is "a byte of the document code page".

I will drop that branch so every code page adds the byte to chars. The normal conversion then decides what it means, and in UTF-8 a lone 0x96 decodes to U+FFFD. Keeping a per-code-page fallback would only move the guess somewhere else. Values below 32 still become '?' or, as 9 does, a space, and everything above 159 is unchanged. Once the branch is gone, Cp1252CharToUtf16 may have no other callers. That still needs a check.

The test switches ParserPropStack[0] to UTF-8 with AssignUTF8 and expects "a&#150;b" to read as a, U+FFFD, b. It then restores the stack with AssignCharSet(0), so the later expectations in the same test still run under the default code page.